The shared game data types, such as MoveRecord, Board, GameState and ClockKind, are spread over the rules, control, engine and display namespaces, although they make up one plain state. Callers should find them all under state, so code and tests name them the same way.

GameData in state already bundles these types, yet it reaches into rules::Board, rules::MoveRecord, control::GameState and engine::InfluenceMaps to do so. Moving the types into state means every user has to spell them as state::…. This test file declares rules::MoveRecord in its Snapshot struct and in the save-and-load test that copies t.game.record before writing the kifu. Both become state::MoveRecord. I also add a using-directive for state next to the existing one for control, so that unqualified GameState in Snapshot still resolves once GameState leaves control.

I considered keeping aliases in rules and control so callers would not need to change. That would keep two names for one type, though, and I want a single spelling everywhere. Nothing in the test's behaviour changes: the three-move game should still save as six lines and replay to its final position. The tests compiling and passing unchanged is the check. Other users, such as the replay control, the notation code and the search helpers, get the same renaming.